Today the main window, the CLI tool, the circuit fuzz target and the test road each put together their own copy of the non-window objects. Each copy holds the equations, grid, circuit views, entry form and f2count, and each has its own little host that hands "Circuit" over to DrawCirc. The copies can drift apart, so what the tool and the tests exercise may not be what the window runs. I want one shared place that owns the open table and everything drawn from it, used the same way by all of them.

Right now CliSession derives from StatesInHost. It holds NonInteractiveDialogs, f2count, EquationSet, LadderGrid, CircuitViews and StatesIn, and its HandOverCircuit sets handedOver and calls views.DrawCirc. Form1, FuzzHost and the test Road each repeat that wiring. The fix is a Session that owns these pieces itself, so the host interface goes away. Session takes the dialogs, a canvas and a starting shown state. For Form1 it offers hooks (onEquationView, beforeDrawing, afterDrawing) so the window can re-enable itself before drawing and sync its buttons afterwards. CircuitViews and StatesIn move under session/ with it, so every include of ladder/CircuitViews.h and statediagram/StatesIn.h has to be updated.

CliSession has one snag: Session keeps a reference to the dialogs, so the dialogs must be constructed before Session. Base classes are built in the order they are declared, so I move the dialogs into a small CliAnswerer base listed ahead of Session. I bring dialogs into scope with a using-declaration so existing callers still write session.dialogs. Callers that read eqView, handedOver, form or views should now find them on Session, which probably holds handedOver and the last equation view; that needs checking. Tests should confirm that CircExt_Click still draws and sets handedOver, that shownState still seeds f2count, and that the CLI's fixed yes/no answer still reaches the form.